Listing a large entity set over REST currently holds every row as a managed object and the whole response body in memory, so memory grows with the size of the set. Reading a set once should be able to hold one row's object at a time. It should not disturb the object manager's identity map: rows read this way should not remain cached afterwards. A row whose object the manager already holds should come back as that same object, with its unsaved changes intact. The REST listing should then stream large bodies.

Today every row a criteria cursor without a projection reads goes through TEngineCursor::Next into FManager.RegisterFetched, so it becomes a managed object that lives as long as the manager. ListEntitySet in the REST layer also writes the whole collection into a std::string before answering. A one-pass read of a big set therefore costs memory in proportion to the set. I want callers to choose who keeps the rows. I'll add that choice as a parameter to ICriteriaManager::OpenCursor and TCriteria::Open, defaulting to managed so current callers and the typed Open<T> keep today's behaviour.

For the new mode the cursor owns each freshly created object only until the next row, so Next resets it first. I don't want to simply skip registration, because a row the manager already holds has to come out as the held object, or the caller would see stale data next to an edited copy. So I'll add a FindFetched on the manager. It returns the held object, refreshing it the way RegisterFetched does, and otherwise leaves the fetched object with the caller. Duplicate removal still works by id. The REST side only keeps rows with the manager when instance references are always serialized, because a freed address could then be mistaken for a later object.

The test should seed three rows, hold one through Find and change its EMAIL, then read all three in ID order with the new mode. It should check that the held row comes back as the same pointer with the changed email, that the other two are not cached afterwards, and that FindCached still returns the held object.